The extraction dialog's and the add dialog's control tests each also assert that no caption in the dialog is clipped. These tests should check only their controls, texts, tooltips and accelerators. Caption fitting is a layout concern and should not be mixed into per-dialog control tests.

Today DosZip2Test.ControlsTextsAndTooltips includes CaptionFit.h and, among its label-text and visibility checks, asserts that CaptionFit::Clipped(&d) is empty. Zip2Test.ControlsAndTexts in the add dialog's test file does the same. These tests are meant to pin texts, tooltips and accelerators. A clipped-caption check depends on fonts and the layout environment, so it belongs somewhere else. Keeping it here ties a control test to rendering. I remove the assertion and its include from both files. Probably caption fitting gets, or already has, a home of its own, but I still need to check where that coverage ends up so it is not lost.

The other expectations stay unchanged: the label texts, Frame1 staying hidden, and SharedAccelerators being empty for the extraction dialog. For the add dialog, SharedAccelerators still equals Command4 and Command1. I should make sure nothing else in either file uses CaptionFit once the include is dropped.